When a call reads a NumPy array directly and later has to hand back a view object of that memory, it asks the array for its buffer again at that point. If the call's own Python code has since changed the array in place, say by making it read-only, reshaping it or changing its dtype, that request or its check fails, and the call errors even though the memory is unchanged. Such a view should be returned as it was taken. Only an array whose memory has actually moved should be refused.

At present, `request_view` acquires the exporter's buffer with `PyBUF_RECORDS` only when a view object is needed. It then uses `lies_in` to require the view's stride to equal `strides[0]` and its elements to fall within `shape[0]`. A writeable flag turned off makes that request fail. A reshape or dtype change makes the stride or shape check fail. So arrays whose memory never moved are refused. Requesting fewer flags would not help, because the comparison is still against the array's present layout and not the layout read at conversion. I would rather ask the array which bytes it holds now. I'll add a second callback, `DirectExtent`, passed through `set_direct_reader`, and update the module's start-up call with `arrays::array_extent`. That callback spans every dimension, allowing for negative strides, and adds the item size.

`holds` then checks that the view's first and last elements, plus 8 bytes, lie within that range. A view with no elements always passes. A size-0 array gives an empty range, and an object that is not an array is refused. On success, `new_view` builds the view object from the data, length and stride taken at conversion, with the exporter as its base. I'll update the `DoubleView` comment to match. Tests should cover three cases. A view shown after the array is made read-only, reshaped or re-typed in place should come back with its original elements. Negative strides should work. A resize that moves memory should still raise BufferError.